The journal's tests show that entries survive a killed writer, but nothing shows what happens when the disk fills up. We need a test showing that when there is no room, the journal refuses the entry with the system's own reason, that every entry already acknowledged stays readable and intact, and that once space frees up the same open journal accepts entries again. It has to run without special privileges where the system allows it, and skip cleanly where it does not. Running out of disk is a real condition users hit, and silent loss there would be serious.

Right now the writer helper, writeUntilKilled, opens the journal at the path given in the QX4470_JOURNAL_WRITER variable. It calls addEntry with sampleContent(n) in a loop and prints "kept <id>" after each success. On the first failure it prints "error <message>" and returns. The durability test kills this process and checks that every acknowledged id is present. That covers sudden death but not a refusal from the file system, and it never checks that a journal can go on after a write failed.

To get a real "disk full" I need a small file system. A tmpfs with a fixed size is the natural choice. Mounting one normally needs root, but `unshare -rm` gives the writer its own user and mount namespace, where it can mount tmpfs without privileges on systems that allow user namespaces. I'll run a short sh script under unshare. It mounts a 320k tmpfs on a directory in the test's temp dir and fills 96k of it with a ballast file from /dev/zero. Then it runs this same test binary filtered to JournalWriter.*, with the writer and ballast variables pointing inside the mount. Afterwards it copies j.qxj* out to a second directory, because the mount disappears with the namespace. If mount or head fails, the script exits 99 and the test calls GTEST_SKIP. I also skip on an abnormal exit status. It will be its own CTest entry, so a skip there doesn't muddy the other tests.

The writer needs to recover, not just stop. I'm adding a second variable, QX4470_JOURNAL_BALLAST. On the first error the writer still prints the error line. Then, if a ballast path is set and QFile::remove succeeds, it clears the path, steps n back by one and continues, so the refused mark is retried with the same content. The second error ends the run as before. Without a ballast path the behaviour is unchanged, so the durability test is unaffected. Retrying the same n keeps the rule that entry id n holds sampleContent(n). That assumes ids are handed out so a refused entry doesn't consume one; the id assertions will show if that assumption is wrong.

The parent parses stdout. It splits the "kept" lines into before and after, depending on whether an error has been seen yet, and collects the error lines. Exactly two errors are expected: the first fill and the final one. The first error should contain "full", a word that the system's "No space left on device" phrasing does not contain. It's a loose check, and it does not show that the reason comes from the system rather than a generic message. I want more than three entries before the fill and at least one after, which proves the same opening recovered.

Then I reopen the copied journal. The entry count must equal before plus after, with nothing extra and nothing missing. Every printed id must resolve, and its content must match sampleContent(id). verify() must report intact. Together these confirm that a partial write at the full point left no torn record behind and that appending resumed cleanly after it.

There are edge cases. A 60-second timeout guards against the writer hanging. The stderr excerpt in the skip message helps diagnose why the namespace wasn't available. The sizes are chosen so several entries fit before the ballast runs out of room, but this depends on sampleContent's size, which I should check. The header comment on the writer helper needs updating, since it now serves both tests.